The image writer lives under the renderer and the image loaders live under textures. Yet the CLI image commands, animation code and backends all use them as general image I/O. Reading and writing images should sit in one place. It should be reachable without going through render or texture, so that callers like this animation-output code depend on the right thing.

In this file, ExtensionOf maps an output choice to a file extension. Choice 0 is ".avi". Every other choice goes through render::FormatForOutputChoice and render::ExtensionOf from "render/image_writer.h". Nothing here needs the renderer. It only wants the format table and its extensions, so the dependency on render is incidental. The same holds for the image-convert and image-info commands, which mix render::WriteImageFile with texture::LoadImage. I'm gathering both halves into one image module with an image namespace, rather than keeping the writer in render and pulling the loader over next to it. That matches how the code is actually used.

For this file the work is just the include path and the two qualified names. The logic and the ".avi" special case stay as they are. Elsewhere, LibraryBackend::WriteOutput needs image::BgraPicture and image::WriteOutputFile. The tests need the new namespace, including the image::testing helpers. The build files probably need a look too. The existing tests that write BMP, PNG and TIFF and read them back should keep passing unchanged in behaviour. One point is worth watching: the convert command names a local variable image, which will now share its name with the namespace.